Tapping a number in the contact detail screen goes through a contacts-only call opener, not the app's real call screen. Tests see only a recorded call, so the click-through to a call and back to the detail's call history is never exercised. The detail screen should open the real call screen directly, and the flow should be testable end to end.

Today `DetailContactViewController::showDialViewWith` returns early on an empty number. Otherwise it hands the presenter, number, name and `ZLCall` record to `ContactCallOpener::shared().open`. The fixture swaps in a `RecordingOpener` that only stores the arguments, so no test ever shows that a call screen appears, that the engine is told to call, or that the finished call lands in the detail's history. That indirection serves only the contacts module. I'll call `CallViewController::open(this, number, name, record)` directly with the same arguments and drop the include. Swapping the opener for another seam would keep the same blind spot.

The empty-number guard stays. The fixture has to stop scoping the opener and scope a `FakeVoIPEngine` (set online) and a `Deployment` instead, because the call screen probably reads its service numbers from that. Tests should check these things:
- the presented controller is a `CallViewController` showing the name;
- the record carries the address and the tap time truncated to whole seconds;
- the engine's first command is "call" with the number;
- an empty number presents nothing and sends no command;
- a search-to-call flow ends back on the detail with one history row.